Building the table of drawn series for a plot is slow when a figure has many datasets or many Y columns. Every series is worked out one after another on a single core, and each one parses its columns from text into numbers as it goes. On a multi-core machine the user waits far longer than needed before the plot appears. I want the series table built using the machine's cores. The result must be the same as today's. Cancellation must keep working, and the progress indicator must still move sensibly.

Right now `drawn_series_table` gathers a (dataset index, Y name) pair for every drawn Y column of every drawn dataset. It then walks them serially. For each pair it checks the `JobControl`, stores progress as i over the series count, calls `drawn_series_values`, computes the `SeriesSummary` and emplaces the result into the table. All the work happens on one thread, including turning text cells into numbers for the X and Y columns. That conversion is probably the dominant cost.

Running each series as its own job is the obvious move, but the series are not independent. Many of them share a dataset's X column. If they all ran at once, several jobs would try to read the same column as numbers at the same time. So I split the work into two phases. First, a new helper in the expression code, `read_plot_columns`, collects the distinct (dataset, column) pairs the series will read. It uses the stripped column lookups for the trimmed `x_name` and the Y name, and skips any index below zero. Those pairs go into a `std::set` so each column is read once, and each read runs as its own job in a `JobBatch`. Because the numbers are kept with the cells, the second phase can then run one `JobBatch` job per series, each writing only into its own slot of a preallocated `values` vector. Whether concurrent `rows.numbers` calls on different columns of one dataset are safe still needs a look.

The order of the table stays tied to `series` by index. I fill the map only after all jobs are waited on, moving the pairs and values in. `control->check()` runs once before the column reads and again inside each job. I'm assuming `JobBatch::wait` passes on a cancellation thrown in a job; that needs confirming. Progress now counts completed series through an atomic counter, so it ends at 1 instead of stopping one step short. An empty series list gives empty batches, which should be harmless. The header gains the declaration, and the file gains the includes for `<atomic>`, `<functional>` and `JobBatch.h`.

A test should check that the table matches a serial build, covering several datasets with shared X columns, a Y equal to X, and names that resolve to no column. It should also check that cancelling mid-build throws out of the function and that progress reaches 1.